When a non-root run's input ends between questions, the stdin presenter currently treats the end of input as a request to stop the run. Only an explicit "stop" line should do that. Running with input from a file, or with input that is simply exhausted, should not cancel the run. The test should cover this: "stop" after an answer stops the run, while an empty input, an answer line alone, or "stop" without a line end do not.

Right now the stop test treats the end of input between questions as a stop. The empty input and the "0\n" input both expect stopped to become true. Only the bare "stop" with no newline expects no stop, and the test leaves that pipe's write end open so the presenter never sees EOF. I want EOF to mean "no more answers", not "cancel the run". An input that is used up or redirected should not cancel the run. So the presenter's stdin reader needs to call the stop callback only on a complete "stop" line and let EOF pass quietly. That lives in the presenter itself, which I still need to adjust alongside the test.

For the test, every case now closes the write end, since EOF no longer has a special meaning. That also removes the extra close after the presenter's scope. The bare "stop" case then checks that a partial line at EOF does not count. I add "0\nstop\n" so that a stop arriving after an answer line is still honoured. The empty and "0\n" cases flip to expecting no stop. The wait loop now always runs until stopped becomes true or 200 polls have passed. Cases that should stop poll every 10000 microseconds. Cases that should not stop poll every 1000, so they give the reader some time to act wrongly without slowing the suite much.